In a right-to-left language such as Arabic, the result page's position picture is not mirrored like the rest of the form. It stays at its left-to-right spot instead of the mirrored one, so the layout looks broken. It should mirror with everything else.

In frmMain::buildResultPage, picSPosition is first put on the twip grid by theme::place at 5520, 240 with a 3405 by 4890 box. It is then resized to pictures::PictureSize plus two pixels for its border. place now lays widgets out logically, mirroring them in a right-to-left parent. But the later resize keeps whatever top-left place got and changes only the size. When the box is mirrored, the right edge is what should stay put, so the picture ends up sitting off its proper spot.

I won't call place and then resize. Instead I set the logical geometry in one step: the top-left comes from theme::twips(5520, 240, 0, 0) and the size is the picture plus its border. theme::setLogicalGeometry then mirrors the finished rectangle. This relies on fraResult already having its width, since mirroring is measured against the parent's rect. I should check that it does. A test should set a right-to-left direction and check that the picture's right edge lies as far from fraResult's right edge as its left edge would lie from the left edge in a left-to-right layout.